When a 7z archive is mounted on Linux, two kinds of entry show up wrong. An update archive's deletion markers appear as ordinary files or folders even though they only say that a path is gone. Files stored with a unix mode lose it, so every file shows as 0444 and every folder as 0555, and symbolic links become plain files. The mount should hide deletion markers and show the stored unix mode and links as the archive records them.

Tvrn7zArchive::ImportItem currently computes ItemPath first and then builds an item from whatever properties it can read. It never asks about kpidIsAnti, so an anti-item becomes a normal tree entry. I want to check kpidIsAnti before anything else and, when it is true, call SkipArchiveItem and return, so the archive index has no item. The test should expect GetItem to give nullptr for such entries. For attributes, the current code masks the stored word with kImportedAttributes, which drops the high 16 bits and the 0x8000 flag that 7-Zip uses for a unix mode.

I'll keep the Windows mask and, only when the unix-extension bit is set and the high half is nonzero, also keep stored & kUnixModeAttributes. A flag with an empty mode means nothing, so that case adds nothing. That constant is zero on Windows, so Windows records stay purely Windows attributes, and the per-platform choice lives in the header and not in this file. The FUSE bridge still has to turn the mode into st_mode without write or special bits and serve link-mode files as symlinks. Tests on the "unix" and "update" fixtures should check lstat modes, readlink targets and that anti-items are missing.